The sshd test peer only authorizes the client's own public key. The SSH client is gaining key-based authentication methods: publickey with stored keys, publickey through an agent, and hostbased. Tests need the server to accept further public keys for the account, so those methods can be exercised against a real sshd.

Today TKvSshdPeer::Start writes authorized_keys with exactly one line, KvClientPublicLine(), right before it picks a port and writes the config. Tests of the new key methods need the account to also accept other keys, for example one held by an agent or a key of a different algorithm. The existing knobs don't cover this: AddLine only appends raw lines to the sshd config, and pointing AuthorizedKeysFile elsewhere would drop the client key that existing tests rely on. So I'll add a chainable AddAuthorizedKey that builds up a string member, with each line newline-terminated. Start will write it after the client key line, so the default file stays the same when nothing is added.

Callers pass one full public-key line per call. Since the string is only read in Start, keys have to be added before Start. The header gets a declaration and the FAuthorizedKeys member. A test should check that a key authorized this way, and not the client's, can log in, and that the client key still works alongside it.